When a point number is named on the command line to pick rows from a table, only the first few characters of the name are compared, because that is all the table keeps of a number. Two stored points can therefore answer to one name, and today both get selected without any warning. A run then uses a point nobody meant to choose. A name that matches more than one row should be refused with a clear message. The message should say how many rows match and why: numbers are kept to a fixed width.

Today Select walks every row of the table. It compares the stored number with each requested name after CutToCharacters(name, width), marks every row that matches, and records which names were found. A name with no match is refused afterwards. A name whose cut form matches two rows is not refused: both rows are marked quietly. Names match on their first `width` characters, and the TUTGA reader now keeps several points whose written numbers differ but look the same after the cut, so this case can really happen.

I'll turn the loop around and go through the names instead of the rows. For each name I collect the rows whose stored number equals the cut name. No rows means the existing "yok" refusal. More than one row means a new Refused message giving the name, the cut form, the count and the width. Exactly one row is the one it chooses. With no names at all, every row is chosen, as before. I collect the chosen rows and call SetSelected only after every name has passed the checks. That way a refusal partway through no longer leaves earlier rows already marked, which the old loop did. Two different names that cut to the same unique row simply select it twice, and that does no harm.

A test should cover three cases with a table holding two numbers that share their first `width` characters. Naming either full number is refused with the ambiguity message. Naming a number absent from the table still gives the not-found error. Naming a unique number selects exactly its row. The run's own ambiguity check inside the sheet probably still covers selections made in the interface.